The catalogue tree builds its category nodes in two places: the top-level roots in BuildCatalogueTree and the children that ShowCategory adds when a category opens. Both copies repeat the same steps to make a node, differing only in the icon used. Any change to how a category node looks or what data it carries has to be made twice and can drift out of step. I want that duplication gone, with the tree behaving and looking exactly as it does now.

Right now BuildCatalogueTree and ShowCategory each loop over a list of CatalogueItem and, for every entry, do the same work. They convert itemName with ToDisplayText, create a QTreeWidgetItem under the given parent with the platform::toUnicode text, and store the record id under RecordIdRole. They also store the displayed bytes under CaptionBytesRole and set an icon. The only difference is the icon: roots get the library pair and children get the folder pair. The CaptionBytesRole value matters because those shown bytes later act as the ParentName when a category's children are fetched. If the two copies ever disagree, lookups could break quietly.

I'll move the per-node work into one private member, addCategoryNode, taking the parent item, the category and the icon by const reference. Both loops then shrink to a single call. Passing the icon in keeps the two icon choices where they are now, in each caller, built once per loop rather than per node. I'm not using a free function because the roles and helpers are used in member context, and a member sits with the other tree helpers. The header needs the declaration and a forward declaration of QIcon, since that header doesn't include it yet.

I'll add a comment on the CaptionBytesRole line noting that these bytes become the children's ParentName. A test should check that root and child nodes still carry the same text, id, caption bytes and icon as before, and that opening a category still finds its children.